Testing a lead-in is slow on layouts with many parts near the contour. Once a lead is known to be blocked, only a crossing nearer than the nearest one found so far can change the answer. Today, though, every contour whose box meets the lead line's box is still opened and intersected, however far past that crossing it lies. I want blocked leads to skip that wasted work. The result must not change: it is still the nearest crossing over the lead's own contour and every other contour and the stock, with or without the run's obstacle index.

In TestOneLead the code builds lineBox from the plan's start point to the lead's end point. It asks ContoursNearBox for every contour near that box and adds the stock record, which is never in the index. Then it opens each candidate whose box meets lineBox and intersects it with the line. The lead state (lead.blocked, lead.freeLength) probably holds the own contour's result at this point, and each other contour probably updates it as it goes. Nothing uses that state to narrow the search, so a lead blocked a short way out still pays for every part along its full box. The constant kIndexedOutlineVertices also looks unused here; before dropping it I still need to check that nothing else refers to it.

I plan to prune in two places. For each candidate, I skip a contour when the lead is blocked and the distance from the start point to the contour's box is greater than lead.freeLength plus a slack. The distance is zero when the start point lies inside the box. I make this check a lambda that reads the lead by reference, so it tightens as nearer crossings turn up during the loop. I also shrink the box I pass to the index. When the lead is already blocked well short, with freeLength less than kLeadTestMargin times lead.length, I ask only along the segment from the start point out to freeLength, grown by the slack. That box is fixed before the loop, so it reflects only the state at entry; the per-contour check covers what comes later. I chose pruning by box distance over a tighter shape test because the box check is cheap and the boxes are already in the table.

The slack matters because a crossing computed in floating point can lie slightly off the box of the contour it came from. If I compare exactly, I could drop a contour whose crossing ties with or beats the current one. I scale the slack by the largest absolute coordinate of lineBox, plus one, so it stays far above rounding at large coordinates but far below any lead length. The skip uses a strict greater-than, so a box at exactly the reach is still tested. An unblocked lead keeps the full lineBox and prunes nothing, so its behaviour stays as it is. The stock record is still appended and goes through the same reach check.

The test should compare the answer against brute force: cross the own contour first, then every other contour in table order, and take the nearest crossing. It should cover rings of small parts whose boxes overlap the line's box while the parts lie off it, several lead lengths, angles both outward and back across the own contour, and runs with and without the index scope. It should include leads that end short of everything, reach one part, and cross several.